Passing --save-inputs to the command line tool saves the field texts as an input set, but then goes on to run the calculation as well. That run writes a new report over whatever report is already there, so just saving an input set can quietly destroy earlier results. Saving alone should save and exit. Running right after saving should still be possible, but only when the user also passes --run. Separately, the repeatability checks (the neighbouring runs and the exact answer) only start once the main run is over. They should run alongside it, so a single run finishes sooner.

Today, once the study subcommand is out of the way, main always falls through to RunOnce. It does this whether or not --save-inputs was given. The save itself probably happens earlier in main. RunOnce writes a report, so saving an input set also replaces the report. The fix is a --run flag stored in Options as RunAfterSaving. After the sweep branch, if SaveInputsFile is set and the flag is not, main returns ExitFinished. The sweep branch comes first, so study runs are unaffected. I considered dropping the run after saving altogether, but that would force two invocations for the common "save and run" case. The flag keeps that case to one command. The help text of --save-inputs has to say it now exits unless --run is given. On its own, --run changes nothing, because a plain run happens anyway. Note also that --json together with a save-only call now produces no document.

In RunOnce, RecordOfRun calls Assess only after the run has finished. Any checks against nearby flow rates or the exact network are therefore done strictly after the main calculation. I want to read the checked inputs from the same CommandLineInterface first. When they parse, I emplace a StartedChecks from the inputs, the solver and o.Melt, so the work runs alongside ui's run. A pointer to it then goes to RecordOfRun. That parameter defaults to nullptr, so other callers keep the old path. If the inputs don't parse, nothing is started and Assess has to do without. It still needs a look whether reading the inputs up front adds messages to ui.messages that the run will report again.

The summary warning is now RepeatabilityWarning rather than SettlingWarning, following the rename in the assessment code. Tests should pin down four things. First, --save-inputs alone leaves an existing report byte-for-byte untouched and exits with ExitFinished. Second, adding --run saves and then runs. Third, a run with started checks gives the same record as one without. Fourth, unparsable inputs still produce a record and no crash.